On the scoring page, pressing Tab while the points grid or its inline editor has focus does not behave as expected. Focus either moves between grid cells or lands on the wrong widget after an edit ends. Tab should leave the grid for the next control, and closing the in-cell editor should return focus to the grid cleanly.

The points grid in BuildScoringPage is a single-selection table with an event filter installed on it, and editSG_ is the inline editor for a points cell. With the table's default tab-key navigation turned on, Tab is probably used inside the grid to step between cells. That conflicts with both the filter and the edit flow, and it keeps the user from tabbing out of the grid. Turning tab-key navigation off on grid_ gives Tab back to the normal focus chain. It is simpler than catching Tab in the event filter myself.

In EditSGExit, editSG_ is hidden while it still has focus, and only afterwards does grid_->setFocus() run. Hiding a focused widget makes Qt pass focus to the next widget in the tab chain. So focus probably jumps somewhere else for a moment, and focus-out handling may fire on that other widget. I'll call setFocus on the grid before hiding the editor.

A test should check two things after an edit is committed. The grid should hold focus and the current column should have advanced, wrapping at kPointsTableSize. Pressing Tab from the grid should then move focus out of it.